The pixel limit should cap the total pixel count, not either side. A very wide, one-pixel-tall picture must load under the default choices. With maxPixels set one below its count, it must be refused with TooManyPixels, whatever the format.

Today the JPEG decoder's setjmp error path frees the pixels and returns state->refusal. So a frame header claiming more than job->maxPixels can be reported under some other reason if something fails later. decodeWebp goes straight to WebPDemuxPartial without looking at the canvas size at all. I want each decoder to judge the header's claimed width times height against maxPixels first. I do the multiply in int64_t so two large sides cannot overflow. A strict greater-than keeps a count exactly at the limit allowed. Checking sides separately would wrongly refuse a long strip.

The new test pins this with a greyscale PNG, 18000 wide by 1 tall. It must decode with Reason::None and width 18000 under default choices, and its pixels must be freed. The same file must fail with TooManyPixels when maxPixels is 17999.